Importing a folder or many files into an album should recognise pictures the album already holds and skip them. It should also catch a second copy of the same picture within one import. Today the only way to tell would be to read back and compare every stored picture. For large albums and for an import that was cut off and is run again, that is far too slow.

The schema today has the picture, key and thumbnail tables. Thumbnails sit in their own table and are deleted with their picture by an AFTER DELETE trigger on PicInfoTable, so a program that knows nothing of thumbnails still keeps them right. I want each picture's content hash kept in the same way. In createHashTable I make PicHashTable keyed by PicInfoID with a Hash blob and an index on Hash, so a lookup by hash is cheap. I give it a trigger like the thumbnails have, so rows go away with their pictures whatever program deletes them. The column also carries ON DELETE CASCADE, which helps only where foreign keys are switched on. The table goes into kSchema, so findTable knows its columns, and createTables calls it for new stores.

Older stores lack the table, and I keep SchemaVersion at 2 rather than migrating. The store code creates the table with IF NOT EXISTS the first time a hash is written, and treats a missing table as "no hashes". Hashes of keyed albums are keyed by a subkey of the album key, so they reveal nothing across albums. Tests should check several things: a repeated import is skipped by hash, an identical file under another name is caught, and deleting a picture drops its hash row. The sqlcipher shell test's table list must now include PicHashTable. It should compare the names sorted rather than in the shell's output order.